Right after a large image is written, the kernel's coarse clock mostly still reads the modification time the write gave the file. When that happens, the writer's digest note can be skipped, and later readers have to hash the file again. A large TIFF should be noted reliably even then. The TIFF writer's test should cover the case where the clock holds at the file's time, not only the case where it has already moved past.

Today timeSettled asks CLOCK_REALTIME_COARSE directly. For a file of at least 4 MB it loops, sleeping about the rest of a tick plus a little. It gives up after six attempts, or once the time left reaches three ticks. Because the clock is queried inline, no test can make it hold at the file's time, which is the usual state right after a write. So the existing TIFF digest test only proves the note is made when the clock has already moved on. I am replacing that with a swappable coarse clock set through SetCoarseClock, which takes the file's time. Each wait lasts until the clock should be a tick past, and the loop allows four waits. Files under 4 MB still are not waited for.

In the TIFF test, writtenDigest becomes data-driven with a ticksHeld column. One row holds the clock for 0 ticks and one for 2. A HeldCoarseClock helper, scoped around writeTiffFile only, holds the clock. The 4.5 MB image must be noted in both rows, with its digest and size matching the file's. The safe-file test gets matching rows.